Escaping outside text for markup, and quoting font faces for it, sits in the ui layer today. That makes non-UI code, such as the notice-detail rules and the message-list composer, depend on ui just to make a string markup-safe. These helpers should live with the other plain text utilities. Callers should use them from there, with unchanged behaviour, so that pure logic no longer pulls in UI headers.

In the notice detail dialog, NoticeOfRow falls back to ui::EscapeMarkup(row.Message) when the row has no display text. OnInit and ShowTelephone escape the phone number with ui::EscapeMarkup before wrapping it in DetailMarkup. The other callers lean on the same ui helpers: detail_rules, the message list composer and the main frame's search summary. So do the escaping helpers FontFaceArgument and EscapeMarkup. None of them needs the UI, yet they live in ui/markup_escape.h under namespace ui. I am moving both helpers into text/markup_escape.h under namespace text, which is where gbk_bytes already sits, and I am pointing every caller there. In this file that means swapping the include and the three EscapeMarkup calls. The escaped output must not change, since DetailMarkup and the detail_tel label depend on braces and angle brackets being neutralised exactly as before.

Some ui-side files, such as the markup tests, the fuzzer and message_list, still include ui/markup_escape.h next to the new header. They probably still use something else from it, and I will check that before trimming. The markup comment and the DetailMarkup header comment need to name text::EscapeMarkup. The exact-output checks for EscapeMarkup and FontFaceArgument drop out of the ui markup tests, so they should be pinned again in a text-level test. That test should cover "{x 1}<b>" becoming "<{>x 1<}>{<}b{>}" and spaced faces being quoted. It should also check that quote and tag-closing characters are stripped from font faces.